Saving and reloading joint constraints loses data. The stored record has a version number followed by diaphragm and rigid-link entries, but nothing says how many of each there are. A load therefore fills only the records the object already holds, so reading into a fresh, empty object recovers no diaphragms or rigid links. Files written from now on should record how many of each list they contain, so a load rebuilds both lists at the right size. Existing files, which have no counts, must still load exactly as they do today.

Today `CTavJointConstraints::Serialize` writes `int32_t{0}` as a version and then walks `m_arrDiaphragm` and `m_arrRigidLink`. Each diaphragm writes `nIndex`, `nMaster` and its `arrSlave`; each rigid link writes `nIndex`, `nType`, `nMaster` and its `arrSlave`. The load branch reads the version, ignores it, and walks the same vectors. The cause is that the format has no counts, so the list lengths can only come from whatever state the object is already in before the load. I plan to bump the format to version 1 and write each list's size right before its entries.

Several other serializers are getting the same treatment, using `SerializeVersion` and `CheckCount`, so I'll include `Records.h` and follow that pattern. `SerializeOwned` looks aimed at lists of owned pointers. These are plain value vectors, so I'll add a small file-local template that writes the size when storing. When loading, it reads a count only if the version is at least 1, passes it to `CheckCount` with a minimum record size, and resizes the vector. The minimum is 12 bytes for a diaphragm and 16 for a rigid link. That is probably the fixed integer fields plus a 4-byte slave-array count. I'll also fold the separate store and load loops into one loop per list, branching only on the scalar fields, so the two directions cannot drift apart.

For a version-0 stream I skip the count entirely and keep filling the existing records, which matches current behaviour.

Tests should cover four cases:
- A stored object round-trips into an empty object, with both lists and all slave arrays intact.
- A hand-built version-0 stream loads into a pre-sized object as before.
- An empty list round-trips as a zero count.
- An implausible or negative count is rejected by `CheckCount` rather than used to resize the vector.